The page carvers misbehave when a damaged page holds a length varint near the top of the 64-bit range. Header sizes and payload lengths are decoded as unsigned 64-bit values, but several checks cast them to signed or add them to an offset before comparing. On such input that either overflows, which is undefined, or wraps negative so a bounds test passes that should fail. Corrupt data is exactly what these routines are meant to read. They need to reject or clamp absurd lengths predictably instead of misreading or overrunning the page.

Four places in the carving code trust the decoded length too far. In `carve_freeblocks` and in the stale-entry branch of `carve_stale_pointers`, `hs` comes back from `VarintAt` as `std::uint64_t`, yet the code casts it to `std::int64_t` and subtracts `hl` to compare with `m`. Above 2^63 the cast goes negative, and near the minimum the subtraction overflows. In `carve_tail`, `payload` is cast to signed and added to `top + lp + lr` before the result is cut to 16 bits, which can overflow too. Check d in `carve_stale_pointers` tests `q + static_cast<std::int64_t>(hs) < s`. A huge `hs` turns negative there and passes, so a header that cannot fit is accepted.

I want to do the arithmetic in unsigned form, where wrap-around is defined, rather than add separate range guards at each site. For the `p` choice I compare `hs - hl` as unsigned against `m`. If `hs < hl` the value wraps to something huge and simply does not equal `m`, so `p` falls back to `f + 4` or `e + 4` as before. For `carve_tail` the result is cut to 16 bits, so only the low 16 bits matter, and unsigned addition gives those low bits exactly. For check d I rewrite the test as `q < s && hs < s - q`, so nothing is added to `hs`. Once that holds, the later `static_cast<std::int64_t>(hs) < expected` works on a small value. Casting `hs` to a wider signed type would not help, because no wider type exists. Clamping during decoding would change what every caller sees.

The same pattern appears in `schema_leaf`, where `content + type` and `content + len` can wrap. Those bounds become subtraction-based as well, and `content` is pinned past `s` once it runs off the page. Tests should build pages whose header-size or payload varint decodes near 2^64. Under a sanitizer they should show no signed overflow. Check d should reject those pages, and the chosen offsets and carved ranges for ordinary pages should stay unchanged.